Large recipe libraries need to work. "All Recipes" has to hold every recipe, whether the tree comes from the main database or from a recipe exchange file, even when there are more recipes than a 16-bit count can hold. The recipe chooser in the import dialog must also list every one when "All Recipes" is added. Big collections come from years of brewing or from merged exchange files. If part of the list were cut off or counted wrong, recipes would quietly vanish from the tree or from an import. The goal is a load that keeps everything, and a test that guards it.

The loader is being rewritten so that each table is read once, in name order. Every folder, every style and the "All Recipes" lists then take their rows from that single reading, instead of running one query per folder and per style. Node keys are now built directly in one allocation, and the rows are grouped in hashes. So much bookkeeping is changing that I want a test that proves a large collection still comes through whole. Counts above 32767 are the obvious edge where something could wrap or truncate. That could be a reserve size, a child index, or the chooser's selection count.

I'll fill the fixture's database with 32800 recipes using a recursive CTE. Building that many through the normal helpers would be slow. I'll do the same in an in-memory exchange file set up with ApplyExchangeSchema. The names are zero-padded, like "Recipe 00001", so that name order and number order agree, and "Recipe 32800" has to be the last child. In the exchange file, every odd recipe gets the style "Stout" and the rest an empty style name. This exercises grouping by style name and the empty or "(None)" case at this scale.

For each source I'll load a fresh MWTree and check three things. "F:-1" must have exactly 32800 children. The last child must carry the last name. The total NodeCount must equal the fixed nodes plus the recipes' copies. That comes to 8 plus four copies per recipe for the library, and 5 plus two per recipe for the exchange file. Checking the total, not just "All Recipes", catches a recipe that is dropped from or doubled in any view. SCOPED_TRACE tells the two cases apart when one fails.

The chooser is the other place where such a count could be cut short. I'll give a sorted RecipeChooser the exchange file, select "F:-1" in treeRecipes, and click cmdAdd. Then I'll assert that SelectionCount is 32800 and that the first and last items are the expected names. The test needs RecipeChooser's header and QToolButton, because it clicks the button directly.